The app-launch tests fake the backend with one generic JSON reply per PHP script, such as "code 200, msg OK" for every User.php call and an empty data object for Video.php. Those replies no longer match what the screens expect. Each request should get a reply shaped like the real protocol, with the signed-in user's centre record carrying real values, so the tests exercise realistic data.

Today the fixture sets a single reply on "/tornivoApp/api/User.php" that only carries code and msg. The player test does the same for Video.php, returning code 200 with an empty data object. That means every request to a script gets the same shapeless body, whatever the request is. The user centre request gets no userCenterInfo at all, and the detail, category and comment requests get nothing shaped like their real replies. Other shell tests are moving to answering each script through the protocol definitions. The detail screen's tests now build typed VideoDetail and Category values instead of hand-written JSON. So this fixture should follow the same path rather than keep raw paths and Json literals.

In the constructor I answer everything in kUserScript. I then give kCentreRecord a typed centre with userId "42", uName "老王" and uSex 1, so launch sees a signed-in user. In the turned-player test I answer kDetail, kCategory and kComments only. That is what the player loads, and I leave the rest of the script to the forced sign-out path, with a comment saying so. A test should still show the welcome pages standing upright after the forced sign-out.